The test servers (Apache httpd, lighttpd, squid and the photo store script) are started on a loopback port that was merely free when the test looked. That port can be taken by something else before the server binds it. The server then fails to start, or the readiness check connects to a foreign listener and the test talks to the wrong server. The same gap affects tests that need a port where nothing answers, and tests that stop a server and expect its port to go dead. Port choice and readiness should be reliable, so these tests stop failing intermittently on a busy machine.

Today a test calls freePort(), formats that number into the script's arguments and passes it to ServerProcess. ServerProcess probably treats the server as up once a plain connect to the port succeeds, which is what the connects helper does. Between freePort() returning and the server binding, the port belongs to nobody. Another test or process can take it. A successful connect only proves that something listens there, not that our process group does. The proxy test's deadPort has the same problem: it comes from freePort() and is assumed to refuse, but nothing keeps it that way. stop() also leaves the port open for anyone.

For a dead port, I hold a socket that is bound and never listens. Connections are then refused and nothing else can bind the port, so a ClosedPort object owns it for its lifetime. For servers, ServerProcess picks the port itself, and scripts take "{port}" in their arguments. Servers that can adopt a listening socket get one bound to port 0 as descriptor 3 with LISTEN_FDS=1, which closes the race entirely. The scripts shown here (squid, Apache, the photo store) bind their own port, so they use the chosen-port mode. If the port is taken meanwhile, start() retries on another one. Readiness means a process in the server's own group holds a listening socket on 127.0.0.1 at that port, checked through /proc/net/tcp inodes against /proc/<pid>/fd. After stop(), held_ keeps the port bound so a later request is still refused.

Callers change to pass "{port}" and a PortFrom value, then read port() back. Tests should pin down three things: a ClosedPort refuses connections, a server counts as ready only when its own group listens, and a stopped server's port refuses. Whether each script honours LISTEN_FDS still needs a look before any uses HandedSocket.